When a picture is missing from the game's `gfx/share` folder, looking it up in the texture catalogue quietly returns the catalogue's first picture. Whatever comes first then gets drawn as the cursor, the button faces, the compasses or the logo. The screen looks broken, and nothing says which file is absent.

A missing picture should instead give nothing:
- Decorations such as the compasses and logo are simply left out.
- Things the player must see or click, the cursor and the buttons, appear as plain boxes.
- Each missing name is reported once, by name, so the gap can be found and fixed.

Today the catalogue lookup `Base_Find` answers any name it does not hold with `entries[0].handle`. The assets tests pin this down as "first-entry fallback". Its only effect is to hide the problem: the engine always gets some texture, so the drawing code never has to ask whether one exists. For the menu it means a folder without `cur.tga` shows, as the cursor, whichever picture was catalogued first. That is `bg` or similar. It is drawn at the pointer with the cursor's frame size.

I want a miss to answer null and to print the name once on stderr, in quotes. I am not keeping the fallback and adding a warning, because the wrong picture would still be drawn. Nor do I want a warning on every lookup: the menu asks for the same pictures each frame, and that would flood the log. So the catalogue has to remember which names it has already reported.

Once null can come back, every caller that hands a texture to `SSprite_Draw`, `ASprite_Draw` or `Tex_SetFramesSize` needs a look. I split them by whether the thing matters:
- Decorations such as the compasses and the logo are skipped.
- The cursor is drawn as a white 10×10 `Pr2D_Rect` at the pointer.
- The toolkit's faces, frames, arrows and images become `0x808080` boxes of the same place and opacity, so clickable things stay visible.
- Effects and world objects without a picture are probably dropped, and a ground fill without a texture is filled in its plain colour.

Those callers live in other files and need their own changes and tests.

In this test file the scratch folder has to grow. The menu now probably looks up `logo`, `emblo` and `plaq`. If they are absent from `make_game_folder`, every ordinary run would print misses and could change what is drawn. Adding them means the start-up test's count of share textures goes from 16 to 19: the 18 scratch pictures plus `zz.jpg`.

The new frame-drawing test removes `cur`, `gbut`, `compass` and `logo`, captures stderr, runs 40 headless frames and inspects frame 38. That is the menu fully faded in; the last frame also carries the exit. It pins down several things:
- No sprite or frame-size call in that frame names "null" or "unknown".
- The backdrop still draws `bg` first and `str` second.
- The full-screen `bg 0 0 800 600 255 0 1` appears exactly once, so no missing picture falls back to it.
- The very last call is the cursor rect `0 0 10 10 0xFFFFFF 255 1`.
- There are at least five grey rects, for the main menu's five column buttons. Their glows add more, so I assert a lower bound rather than an exact count.
- Each missing name appears in the captured output, and `find` equals `rfind`, so it is reported only once across all 40 frames.

I search for the quoted name so that, for example, "cur" does not match inside some other word.

Edge cases I keep in mind: a lookup on an empty catalogue must stay silent and return null, and the assets test covers that. Case still matters, so "oak" misses where "Oak" hits.